Several source files no longer follow the project's formatting style. Include blocks are partly out of order: a file's own header is not listed first, and some headers sit out of alphabetical order. Many statements, signatures and initializer tables run past the column limit or are wrapped and aligned inconsistently. This makes diffs noisy and reviews harder, and any formatting check fails. The affected files include the app controller, the preferences controller, the text view and the key-recorder tests. They should be brought back into the project's style with no change in behavior.

In the app controller today, the include block opens with Foundation/NSClass.h and only then AppController.h. The rest of the list is half sorted. HeadlessRun.h and InterfaceOutlets.h sit between the Foundation headers. The AppKitExtensions and FoundationExtensions headers come after entries they should precede. Several lines are also too long: the guideline menu-item title update in updateUI, the lazy creation in showGuidelineWindow, the attributed-string return in tableViewObjectValueForTableColumnRow, and the signature of tableViewSetObjectValueForTableColumnRow. The hot-key registration call in awakeFromNib is wrapped in a way the formatter would not produce. The kPresets table has padding that doesn't match the alignment the formatter wants.

The cause is probably that these files were edited by hand without running the formatter afterwards. The Preference source has the same symptoms: its own header comes after NSClass.h, the post helper is a one-line body that is too long, and the KRMakeKeyCombo call is awkwardly wrapped. So do NSTextView and the recorder tests. That points to drift across the tree, not one careless edit.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand edits would fix what I notice now but would not match exactly what the formatter emits, and the next person who runs it would get another noisy diff. Taking the tool's output as authoritative settles the own-header-first rule, the alphabetical ordering inside the block, the wrapping of long conditions, and the column alignment in brace-initialized tables. Those tables include kPresets here and the test-case array in the recorder tests.

The one place where formatting could change meaning is include order. Moving AppController.h above Foundation/NSClass.h only works if AppController.h is self-contained, and it should be, since it is the class's own header. NS_CLASS_DEFINE is still used after both includes, so it still sees its definition. The same reasoning applies to Preference.h and the recorder fixture header moving in their files. If a header was silently relying on something included before it, the build will say so. The right fix then is to add the missing include to that header, not to restore the old order.

Everything else is whitespace and line breaks. The conditions keep their operands and short-circuit order. For example, `keyCode >= 0 &&` still guards the registration call, and `combo.code >= 0` still precedes registerHotKeyWithKeyCode in Preference and in the test listener. The NSLog messages and their arguments stay identical. The if statements that are now split across two lines still control a single statement each, so the bodies are unchanged. I'll compare the token streams before and after to make sure nothing beyond layout moves.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behavior is meant to move. The key-recorder tests matter most, because their test-case initializers are the ones being re-wrapped. If the project has, or gains, a formatter check in dry-run mode, running it over these files should report nothing. That keeps them from drifting again.